The viewer's command line does not accept `--notepad=FILE`, even though octaview-list takes its option values after an '=' sign. The parsing should also be pinned down better. The value after `--notepad` should be taken as given, even when it looks like an option. Words such as `-hx` or `--he` should be rejected as unknown options, not treated as `-h` or `--help`.

Today ParseCommandLine walks the arguments by hand. It compares each word exactly against `--help`, `-h`, `--version`, `-V` and `--notepad`. For `--notepad` it takes the following word as the file, whatever that word looks like. It has no handling for a joined `--notepad=FILE`, so that form falls through as an unknown option. I am moving the parser onto the shared OptionReader from platform/options.h. I am giving it a table: help and version take no value, and notepad has no short form and takes a value. This way the viewer reads its options the same way octaview-list does, rather than keeping a second hand-written loop that could drift.

The main risk is that the new reader behaves differently on the edges. The tests should pin these down. `--notepad --help` must still run the notepad on a file literally named `--help`. `-hx` and `--he` must be reported as unknown options, so there is no clustering and no prefix matching. The existing messages about a missing FILE and an extra operand must stay as they are. `--notepad=/tmp/list.txt` must yield RunNotepad with that path.